The program's narration is to be stored as Ogg Vorbis instead of WAV, and a long narration must not freeze the GUI while it is read. Today playing a sound decodes the whole file on the calling thread before anything starts. The player should still check the file and report an unreadable one at once. Decoding should happen without blocking the GUI, with playback starting as soon as the sound is ready. Ogg files, including ones cut short, must decode reliably.

Today WavFile::read opens the file with libsndfile, checks it and decodes everything in one call. PulsePlayer::play calls it on the GUI thread, so a long compressed narration stalls the interface for as long as decoding takes. I want to split that call in two. Opening and checking the header is cheap, so it stays on the caller's side. There the error comes back synchronously, and the sample rate and channel count are known in time to build the pa_sample_spec. Decoding is the costly part and can move elsewhere. So the header gets a movable class that owns the open SNDFILE through a unique_ptr with a custom closer, plus its SF_INFO and the path for error messages. It offers open, decode, sampleRate and channels. I forward-declare SNDFILE and SF_INFO so the header does not pull in sndfile.h. That means the constructor, destructor and move operations must be defined out of line.

The player then hands the open reader to a decoder thread. A counter drops any result that a newer sound or a stop has overtaken, and a decoding failure is reported later through the GUI's event loop. WavFile::read should probably become open followed by decode, so both paths behave the same. For Ogg, libsndfile knows no length for a truncated stream, so decode must keep reading until it returns nothing, not trust the frame count. Tests should pin down several things. A whole Ogg file decodes at its own rate and close to the original. A file cut at two thirds yields a partial result. A file cut inside its first audio page is refused with the "beschädigt" message and leaves the output empty.